Stopping the line work hits more than it should. When a transfer is stopped or a new one is started, the monitors' reads on the line are cut off too, even though nobody asked them to stop. Shutting all workers down closes the port while they may still be in the middle of an exchange on it. A stop should end only the exchanges of the jobs it is meant for: the transfer and the re-reads for a transfer stop, and each job on its own when that job is stopped. The port should close only once every worker has let go of it.

Today `requestStop` sets `stopRequested` and then calls `interruptExchangeOf` on every thread id in `m_jobThreads`. That is a plain set filled by `Tracked` for every tracked job, so the ids of monitor threads are probably in it along with the transfer and re-reads. `stopJob` does not stop just one job. It calls `requestStop` up to eleven times, with a 100 ms wait between calls. So stopping the old transfer in `startTransferWorker` interrupts every tracked exchange, monitors included. Stopping a monitor also does that, and it sets `stopRequested` even though monitors watch `monitorStop`. On top of that, `stopAllWorkers` calls `closeAll()` before any job has been joined, so workers can lose the port in the middle of a read.

I need to know which kind of user each tracked thread is. `Tracked` already gets a `LineUser`, so `m_jobThreads` becomes a map from thread id to `LineUser`. The header drops `<set>`. `requestStop` keeps its public meaning, but the interrupt loop moves into a private `interruptTransferJobs`. That function picks only `LineUser::Transfer` and `LineUser::Reread`, which are the jobs that `stopRequested` governs. The header comment should say that monitors, the logging and the module status keep their exchanges.

`stopJob` should stop exactly its own job. It takes the flag that job watches, sets it, and interrupts only `job->thread.get_id()`. I read that id before the join, while the thread is still running. The repeat stays, up to ten rounds with a 100 ms wait each, because the job may begin its next exchange after the first interrupt and before it sees the flag. I could have kept calling `requestStop` and simply filtered it by user. That would still set `stopRequested` for monitors and still reach every other transfer-side thread, so a per-job interrupt is the right shape. Call sites pass `m_ctx.stopRequested` for the transfer and the re-reads, and `m_ctx.monitorStop` for the monitors. In `stopAllWorkers` the early `requestStop` and `closeAll()` go away, and `closeAll()` runs after every job has been joined and the job maps cleared.

For this to work, an interrupt aimed at a thread has to reach it even while it is queued behind another user's slow exchange. The master's locking in `transferLocked` needs a look there, because a plain lock would leave a stopped job stuck until the other exchange ends. A test should pin down three things. An interrupt aimed at a queued user ends only that user's exchange, quickly and with `kCommNoAnswer`. The slow exchange runs its course. No stop is left over for the next exchange.